Several launcher screenshot tests each carry their own copy of the same code for loading a driver-written screenshot into RGBA pixels. Any fix to that loading has to be made in every copy. The loading should live in one place, and each test should keep only its own colour checks.

Today this test defines a Picture struct with w, h and px fields and a Load method. Load calls launcher_image_load_rgba, copies w*h*4 bytes into px, and frees the buffer with launcher_image_free. Two other launcher tests have a byte-for-byte identical copy. Only the helper methods added after Load differ between the tests: Count here, Near and At in the others. The shared test utility header in namespace launchertest already includes the display and process helpers that these tests use, so it is the natural home for the common part.

I'll put a PictureBase struct with the fields and Load into that header, which now has to include launcher/launcher_image.h. Each test keeps a local Picture that inherits from launchertest::PictureBase. Its existing helpers can then reach w, h and px unchanged, because a struct inherits publicly by default. I'm choosing a base struct over a free function because the callers already use a Picture object with member access, so their call sites stay the same. Behaviour must not change, including the false return when the load fails. The existing tests passing as before is enough check.